A reported signal whose 'metric' or family ('engine_id') text ends in a lone surrogate escape is valid JSON, and the readers keep it as bytes that are not valid UTF-8. The knowledge base's lists of metrics and sources refuse such texts, so a file like this should not get any further. Phases 3, 4 and 5 should each end at the point where they read the signal. The error should name the file and element, the field, the offending text with the bad bytes escaped, and the offset where the UTF-8 breaks, the same way other wrong-shape errors name where the problem is.

The wrong-shape test already walks through a table of cases. Each case names a phase, a file of the CI signals altered with ci_with, a knowledge-base state, and the exact message expected. It covers a 'metric' that is a number and an 'event_ref' that is a number. It has nothing for a text that parses as JSON but is not valid UTF-8. The readers keep a lone surrogate escape as its three raw bytes, and the knowledge base's lists refuse those bytes. So the phases that read these signals probably need to check UTF-8 where they take 'metric' and 'engine_id' from each element. Then a bad element is reported there, with the file and element, and not later or somewhere far from the input.

The check should be against the bytes the readers actually produce. Two different readers are involved. RapidJSON reads the signals of phase 2's shape and takes a lone low surrogate. The other JSON reader takes a lone high one as well. So for 'metric' I use a low surrogate, ED B0 80, which both readers accept, and run it through phases 3, 4 and 5. For the family I use a high surrogate, ED A0 80, on 'engine_id' under phase 4. Between them the two encodings are both covered. The message shows the bytes escaped as \xed... so the error text stays printable. It gives the offset of the first bad byte. For a metric with the bytes appended, that is the metric's own length. For "ci" followed by the surrogate, it is offset 2.

The test pins the full message for each case. It builds the expected text from the element prefix, the real metric of the reported signal, and metric.size(). That way it does not hard-code the fixture's metric. The phase code that performs the check still needs a look in each phase, and the check should probably share one formatter so all three phases word it identically.